Reading the merge side of a user's records makes a full copy of every kept record row: a QString ID, two QByteArrays, all values cast to text and reparsed. For large tables this is slow and uses a lot of memory. Merges should read those rows without a per-row copy, and existing callers of the full row list should keep working.

Today FieldsTable::AllRecordRows selects every column cast to text and parses the numbers back from their digits. Each row becomes a RecordRow that owns its uid and more as QByteArrays and carries a QString id. ReadMergeSideInside takes that whole list and then builds a QHash from number to index on top of it. That is a lot of allocation per row, and it happens only so the merge can look rows up. I'll add a streaming walk that hands each row to a callback as a view: numbers read with a new RowView::Int64, blob and text bytes from a new RowView::Bytes without a copy. The views are valid only while the callback runs. AllRecordRows then becomes a thin wrapper over the walk, so its callers see no change.

The merge side can then pack uid and more into one contiguous buffer plus offsets, kept in key order. That lets it find a row by binary search, trying the next row first, in place of the hash. IDs have to parse strictly: a leading zero or "-0" must not match. Empty or null blobs give an empty view. Tests should check that AllRecordRows returns the same rows as before, including givenLater when made is 0, and that merges match rows by ID exactly as before.